The open-and-undo unit tests have grown to cover more than they should. One test loads a file at start, then checks a drop of a second file with the fake dialog's own drop entry point. Drops are really driven by the system, so that part says little about real use and hides the test's main point. The chooser's starting folder is also checked in two places. I want this file to keep only what a fake window system can show well: a file at start that cannot open, and where Browse then starts. Opening at start and by a real drop should be covered by the desktop tests.

Right now `AFileAtStartOrDroppedOpensAsBrowseWouldAndTheChooserStartsInItsFolder` does two jobs. First it starts with a path that does not exist. It expects only "Unable to open file!" and a disabled sprite list. Then it checks that Browse opens the chooser in that file's folder. After that it writes `other.iff`, selects a row and a palette, answers the discard prompt, and calls `dlg.UserDropFiles`. It expects the new name in `IDC_FILE`, the first sprite selected, and no dirty flag or undo history. That second half uses a test-only drop entry point, so it tells me nothing about whether a drop from the shell reaches the dialog. The desktop hands can now drop a path onto a control or onto the window itself. That is where a drop, and opening a file passed at start, belong, so I am leaving them to tests/desktop and saying so in a comment above the test.

What stays here is the part the fake system shows precisely: a missing file at start fails the way Browse would fail, and the chooser then starts where that file was. The edge case matters. The file never opened, yet the chooser still starts in its folder. I am renaming the test to say exactly that, `AFileAtStartThatCannotOpenAndTheChoosersFolder`. The old trailing comment on the Browse click repeated what the assertion says, so it goes.

The `Folder` helper was used twice, here and at the end of `TheUnsavedFlagFollowsTheDocumentAndBrowseClearsTheSteps`. That later test checks that `initialFolder` of the last chooser equals the folder of `path`. I will drop that check. The unsaved-flag test is about the dirty flag and the steps being cleared, and the chooser's folder is already pinned in the first test. That leaves a single use, so I will keep the missing path in a local and take its substring up to the last `kPathSeparators` character inline. A one-use helper in an anonymous namespace isn't worth keeping. I could have kept the helper and only removed the second call, but then it would do no more than name a substring call.

In the unsaved-flag test I am also tightening what remains. The two separate checks that undo and redo are both unavailable after Browse become one: neither `CanUndo()` nor `CanRedo()` holds. The discard comment now says why it is there: another file clears the steps both ways. The "(off)" redo menu text check stays. One trailing comment after `EXPECT_FALSE(dlg.m_bDirty)` is out of line with its neighbour, so I will realign it.

The status-line tests have a matching cut. Their mouse-leave case moves to the desktop suite for the same reason, and these tests are being reshaped alongside. Nothing else in this file should need to change. `WriteFile` still produces `path` for the fixture. I should check that nothing else in the file used `Folder` or relied on `other.iff` before removing them. I also need to check that the desktop tests actually cover a drop opening afresh, with first sprite, no steps and no dirty flag, and a file given at start. Otherwise this just loses coverage.

After the change the first test should pin down four things. The missing file gives exactly one message. The list stays disabled. Exactly one chooser opens, in the missing file's folder. Choosing the real file then fills the list with three sprites. The other test should still prove that discarding and browsing leaves no undo or redo step and that the Redo menu item shows as off.